TMasks keeps a second copy of every mask: a case-insensitively sorted vector that is exposed through List(). It duplicates the joined text, which is what the filter uses. Masks are already announced one by one as they are added and cleared. The extra list and its accessor should go, so that TMasks holds only the text and the wasEmpty flag.

Right now Add splits the text with SplitMaskList. It inserts each piece into list_ at a position found by lower_bound over LowerCaseBytes-lowered entries, then appends the raw text to text_ with ";" between texts. Clear empties list_ next to text_. The filter reads text_, and each mask is already announced as it comes and goes, so list_ probably serves only List(). I will drop the member, the accessor, and the sorting loop. Add still splits first, because SplitMaskList decides whether anything happens at all: texts that yield no mask must keep changing nothing. That is also why I keep the pieces vector and swap the algorithm include for vector.

The header comment about single masks being kept for display needs rewording. It also no longer needs vector. Every caller of List() needs a look. The tests lose their List() expectations but should still check Text(), the order of the per-mask notifications, the Changed count, and WasEmpty across Clear.